When XDG_RUNTIME_DIR is unset or unfit, the single-instance lock and socket end up in a runtime-<user> folder in the temporary folder. Any other user on the machine can create that name first, and then this user's editor start has nowhere to put its lock. Such a fallback should live below the user's own home, in $XDG_CACHE_HOME or ~/.cache, where only that user can create it. The temporary folder should be the last resort, used only when the home path is too long for a socket or cannot be created. When every candidate fails, the error should say why each one failed.

Today privateFolder asks QStandardPaths for RuntimeLocation and checks the answer with folderProblem. Qt itself uses XDG_RUNTIME_DIR when it fits and otherwise creates runtime-<user> in the temporary folder. If Qt's folder fails the check, for example because TMPDIR or XDG_RUNTIME_DIR makes the socket path too long, the code tries /tmp/runtime-<user> with a plain mkdir at 0700. That folder is taken as it is when it already exists. The error message is Qt's problem and the short folder's problem joined with "; ".

The trouble is that both fallbacks sit in a shared place. Another user can create runtime-<user> before this user does, or put something into it. The check then rightly refuses the folder, so the instance has nowhere to go. A folder below the home does not have this problem: only this user can create it there. It also persists between starts, so each start finds it as the previous one left it.

I am dropping QStandardPaths rather than adding a home step after it. Qt's fallback is exactly the temporary folder I want to move behind the home one, and I cannot reorder Qt's choices from outside. So I read XDG_RUNTIME_DIR myself and accept it only if it starts with '/'. Otherwise I record "XDG_RUNTIME_DIR is not set". I create it with a plain mkdir but not its parents, as Qt does, so a runtime folder whose parent is missing falls through. Next comes $XDG_CACHE_HOME/tempoly/runtime. When XDG_CACHE_HOME is not absolute, I use Xdg::homeFolder() + "/.cache" instead. This folder is created with its parents through FileSystem::createFolders, which probably returns an errno-style code; that needs a look. Last comes /tmp/runtime-<user>, as before.

All three steps share one helper, madeFolderProblem. It creates the folder when it is missing and treats EEXIST as fine. It reports any other error as "folder: " followed by the system error, and otherwise hands the folder to folderProblem. An existing folder is checked, never chmod'ed or emptied: someone else may own it, or it may hold entries that were put there while it was open to others. Each step's reason goes into a QByteArrayList, and the final problem is that list joined with "; ", so a user sees why each candidate failed.

A few edge cases need care. An empty or relative XDG_CACHE_HOME must fall back to the home. A cache path too long for the socket must fall through to the short folder. XDG_RUNTIME_DIR pointing at a regular file must be rejected by folderProblem and not reach the cache step in a broken state. The includes change to match: filesystem.h and xdg.h come in, QStandardPaths goes out.

The tests on the unfit runtime folder need new expectations. Unset, missing with a missing parent, and a file should all give the cache folder. Missing with the parent present should give the runtime folder itself, now created. A long XDG_CACHE_HOME column replaces the long TMPDIR one and should lead to the short folder. It is also worth pinning, with a second machine user, that a /tmp/runtime-<user> created by someone else no longer blocks the start when the cache folder fits.